When the outflow level is held by the time series under the update by continuity, in both the 3D and depth-averaged modes, the end columns do not reliably reach the held level, and what they store does not match what entered less what left. Each end column should rise from its level at the start of the step to exactly the held level. Everything beyond that should leave through the outflow face, so the balance holds.

Today the hold happens inside the sweep over cells. `continuity_cell` and `column_change` call `hold_outflow_column` for each end column, and that routine takes the end level from `zc[X][j-1]` and `zc[X][j]`. The sweep runs in grid order, and later cells see corners already moved, so by the time column j is held, corner (X, j-1) has probably already been lifted by column j-1. The target storage is then worked out from a half-moved line. In 3D there is a second mismatch: `continuity_cell` reads `top_inflow` before `flow1` on line xnumber is rescaled. The relaxation share therefore uses fluxes that differ from the ones the column balance uses.

I will do the hold once, before any point moves: a single `hold_outflow_faces(level, depthaveraged)` loops over j, sums the outflow faces over the same k range as before, skips columns at or below `WET_FLUX`, and scales `flow1[X][j][k]` so that `column_inflow` for the end column equals the storage needed to lift the end line to the held level. Both update routines then drop their held-level argument and just read `column_inflow`, which now already carries the held outflow, so they need no special case for i == xnumber. The header comment and the reference in `carry_held_outflow` also need updating. A test should check that after one step with a held level the end grid line sits at the held level (before `hold_outflow_level`'s rounding and depth limits), that each end column's storage change equals its net face inflow, and that a dry end column is left untouched.